After SnapshotToBitmap, the buffer keeps reporting the print resolution (288, or the bitmap's own DPI) until the next frame renders. A pick made before that frame gets a wrong near depth. The window's resolution should come back as soon as the snapshot returns.

SnapshotToBitmap saves the base projection, projection and model-view matrices and the absolute camera position. The SnapshotRestore callback puts them back and invalidates m_stateCache. m_renderDPI is not saved, so after a snapshot at 288 DPI, or at DPI zero (which takes the bitmap's own resolution), RenderDPI() keeps the printer's value until the next render. A pick builds its projection from the resolution, and at a printer's DPI the near plane lies far off. So a PickListInRect right after printing can report a different NearDepth even when the hit is the same. The simplest fix is to capture m_renderDPI next to the matrices and restore it in the same callback, so it is undone on every exit path the restore object already covers. Resetting it lazily in the next frame would leave this gap.

The existing tests that asserted the lingering 288 and 192 values have to go. A new test should, for both dpi 288 and 0, snapshot with no frame in between. It should then check that RenderDPI() is 96 and that the pick's hit and NearDepth match a pick taken before printing.